The finding texts in the UI text table are keyed under SARIF-specific names: the image prefix, and the missing, unused and duplicate messages. The LSP diagnostics also draw on these same texts, so the names mislead anyone editing the table or adding an output format. Give these shared message keys neutral, format-independent names so that both the SARIF writer and the LSP diagnostics plainly read from one common set.

Today WriteResult in the SARIF writer builds each message from UiText[utSarifImage], the bytes of the name, and the per-kind text. It converts the table text with Utf8FromCp1251. WriteSarif passes utSarifMissing, utSarifUnused or utSarifDuplicate depending on the finding kind. The LSP side's kKinds table and DiagnosticTexts() reference the same utSarif* ids, so the prefix and kind texts are really shared finding messages, not SARIF ones. I'll rename them utFindingImage, utFindingUndeclared, utFindingUnused and utFindingDuplicate. "Missing" becomes "Undeclared" to match the "undeclared-image" code the LSP already emits. I'm renaming rather than adding LSP-specific duplicates because duplicating the texts would let the two outputs drift apart. utLspAlsoDeclared stays LSP-only.

The TTextId enum and wherever the text table is defined have to be renamed too. Any other users of the old names need a grep, including tests and possibly a generated or resource table. Behaviour should not change. A test should pin down that the SARIF message strings and the LSP diagnostic texts come out exactly as before for each of the three finding kinds, including how the message is encoded.